Writes to the settings file and the registry can fail, but nothing makes callers notice. Profile's write and save methods (WriteProfileInt, WriteProfileString, SaveDialogPos, WriteDialogRect and the rest) return an int result that call sites are free to drop, and some tests do exactly that. A lost window position or setting then goes unreported. I want the compiler to flag every place that ignores the result of a genuine write. Reads, restores, cache lookups and the write-only-if-missing helpers should stay as they are.

Profile declares a family of virtual getters and writers for sections and keys, covering ints, strings, 64-bit values, floats, rects, points, the HL and Dbl variants, and the text forms of rect and point. Below those sit the uncached WriteInt and WriteStr, and then the window-position helpers SaveDialogPos, SaveFramePos and WriteDialogRect. Every writer returns an int, and today nothing stops a caller from discarding it. The DialogPositions test is a clear example. It calls WriteDialogRect and ignores the result, then checks only what RestoreDialogPos reads back, so a write that failed would show up later as a confusing restore mismatch.

I plan to mark each real writer [[nodiscard]]. The other option the code suggests is changing the return type to bool, or having the writers log failures themselves. Either one would break every override and every caller that compares against the int. The attribute keeps the signature and the virtual layout as they are and only adds a warning where a result is dropped. RegAccess's WriteString, WriteDword and similar writers, and the HTML export functions, get the same treatment so that the settings layer is consistent from top to bottom.

The line between marked and unmarked matters. WriteStringIfAbsent and WriteIntIfAbsent return 0 when the key is already present, as their comment says. That means 0 is a normal outcome for them, and forcing callers to check it would mostly produce noise, so they stay unmarked. RestoreDialogPos and RestoreFramePos return 0 for a name that was never saved, as the test's "Never" case expects, and callers fairly often don't care about that. The Get* readers return values rather than status, and the FindCached* lookups are queries, so all of these stay as they are. GetIniPath is a simple accessor and needs nothing.

There is one catch with virtual functions. The attribute applies to calls made through the declaration the compiler sees. A call through a derived static type uses the derived declaration, which does not inherit the attribute. Any subclasses or test doubles that override these writers probably need the attribute too if they are called directly, and I still need to check that. Call sites that drop a result on purpose, such as best-effort saves on shutdown, should either handle the result or cast it to void explicitly, so the intent is visible. I still need to go through every caller of these methods across the project, because each one will now warn, and with warnings treated as errors each one would stop the build.

For the tests, the two WriteDialogRect calls in DialogPositions should assert that the write returns 1 before restoring. That pins down the write's success separately from the clamping behaviour being tested, which covers an area above and left of the screen and the table of edited rectangles. The loop over edited rects should use ASSERT_EQ, so a failed write stops the iteration instead of reporting a misleading moved rectangle. Any other tests that currently call writers as plain statements will need the same kind of check.

Behaviour at runtime does not change at all. The attribute only affects diagnostics, so what gets written, cached or restored stays the same, and existing test expectations about values remain valid.